The trailing comments on the fields of the stored-format struct are padded with extra spaces so they line up in a column. That padding breaks the project's usual single-space comment style and goes stale whenever a field is renamed. Use consistent single-space spacing so the block reads uniformly.

StoredFormat describes what an audio file holds: bitsPerSample, floatSamples, littleEndianPcm16, mpegLayer and declaredFrames, each with a trailing comment. Three of them, bitsPerSample, floatSamples and mpegLayer, have runs of spaces before the comment so their comments line up with each other. littleEndianPcm16 and declaredFrames already use a single space. Column alignment like this has to be redone whenever a longer field is added, and a formatter configured not to align trailing comments would probably flag or rewrite it anyway.

I'm cutting the padding down to one space before each //, so the whole struct matches the two fields that already follow that form. Re-aligning every comment to the longest line is the other option the code suggests, but that just repeats the maintenance cost. Names, types, defaults and comment text stay exactly as they are, so behaviour is unchanged and there's nothing new to test. It's whitespace only. Other padded comments in the file may deserve the same treatment later.